The real-X test helper for starting a program on the stage cannot start a program in a chosen folder. It also offers nothing for listing the program's windows, waiting for several of them, telling which window has the keyboard, or clicking a window by its id. As a result, the test that runs a copy of the configurator beside its own files keeps its own process launcher and xdotool code. The gallery program's community-name combo test also stays disabled. The helper should cover these cases so that such tests can use it alone.

Right now TRealXProgram::Start takes only Program, Args and Why. It gives the program a private home, but it always runs the program in the test's own directory. The configurator test cannot use that, because its program keeps its files beside itself. That test starts a copy from a folder of its own with a bare QProcess, sets DISPLAY and QT_QPA_PLATFORM itself, and shells out to xdotool through its own XDoOut. It also needs things the helper lacks. It has to list the program's shown windows by title pattern, oldest first, and wait until some number of them show. Those windows include hints under the pointer. It also clicks a specific window by id rather than by title.

I'll give Start an optional WorkDir that defaults to empty, so existing callers stay as they are. It will be passed down to SpawnChild, which also gets a WorkDir parameter. The child chdirs there before execvp and exits with 126 if that fails. An empty dir means no chdir. This is simpler than keeping a second launcher alongside the helper, and the program still gets the helper's private home and cleanup.

On the header I'll add Windows(Pattern) and WaitWindows(Count, Pattern, TimeoutMs). WaitWindows returns the windows once Count of them show, or an empty list on timeout. I'll also add Focused(), which returns 0 when no window has the keyboard, and a Click overload that takes a window id. The title-based Click can probably resolve its window and forward to the id overload. The double-click wait must then live in the shared path. The configurator test should then drop its own launcher and xdotool helper and hold a TRealXProgram instead. Its tests should pin down that the main window appears after a start from its folder. With the helper covering this, the previously disabled gallery combo test can run by default.